When an alarm goes off while the alarm manager page is open, the page marks that row as passed. The countdown we report to the clock must then move on to the next pending alarm. It must not keep pointing at the one that just rang, or the clock shows a wrong time until something else refreshes it.

The test AnAlarmFiringWhileThePageIsOpenUpdatesItsRow starts with two alarms, "Soon" and "Later", opens the page, and advances 31'000. It then checks that core::Alarms[0].FLAG is kAlarmPassed and that the row shows the passed picture. It never checks what the library is told afterwards, so a countdown still aimed at the passed alarm would go unnoticed. I still need to look at the firing path while the page is open. It probably recomputes the next alarm from core::Alarms, and I need to confirm the passed flag is set before that happens.

To pin this down, I create a desktop::FakeLibrary and Clear() it just before the advance, so only calls made during the firing count. I take the last call starting with "OZRNextAlarmFiringTime", because several may be issued and the final one is what the clock keeps. I expect it to read "OZRNextAlarmFiringTime 10770", a countdown toward the later alarm. Asserting an exact string rather than just the presence of a call catches a countdown that still targets the first alarm.